Reading a page's recognized text back from the OCR text cache costs more than it should. This matters most for short commands on a small area, where fixed overhead outweighs the actual work. Computing the cache key should not rely on Qt's general-purpose hashing class. A cache hit should mark the entry as recently used without reopening the entry for writing. Keys and the least-recently-used cap must behave exactly as they do today.

Today `TextCache::keyFor` hashes the page file with a `QCryptographicHash` in SHA-256 mode. It then feeds that digest, plus the engine version and languages (each with its length), into a second SHA-256 to form the key. I want both hashes to go through the project's own SHA-256 in platform/sha256.h. The only calls used are `addData` on a `QIODevice` (which must still return false on a read failure, so the "无法读取页面文件" error path holds), `addData` on a byte array, and `result()`. The digests must stay byte-for-byte identical, or every existing cache entry silently misses. A test should pin the key for fixed inputs against a known SHA-256 value, plus a read-failure case.

In `load`, after a successful parse, the entry's modification time is bumped so the cap evicts the oldest first. It does this by closing the file, reopening it ReadWrite and calling `setFileTime`. That is a second open, with write access, just to touch a timestamp. I'll set the time by name in one `utimensat` call with `AT_FDCWD`, using `UTIME_OMIT` for access time and `UTIME_NOW` for modification time. The path goes through `QFile::encodeName`. As before, a failure is ignored: a stale mtime only affects eviction order. This needs fcntl.h and sys/stat.h, so whether any non-POSIX build uses this file still needs a look. A test should check that a hit on an old entry advances its modification time, and that eviction then spares it.